The tests build PDF content streams with std::to_string and read numbers back from pdftotext output and other text with std::stod. Both depend on the C locale. Under a French locale the decimal separator changes, so the tests write malformed operators or cut values at the dot. They should give the same results whatever locale the desktop uses.

Right now SeamsAndGaps puts c.second_x into the Tm operator through std::to_string. That call formats with the current C locale, so a French locale writes a comma, and the content stream stops being valid PDF syntax. The attribute helper, which reads a bbox coordinate out of a pdftotext tag, uses std::stod. That also follows the locale, so under a French locale "72.5" would probably come back as 72. I want both conversions to be locale-independent. For writing I'll use the project's fixed_decimals from lib/decimal_text.h with 3 decimals, which is probably what the production code uses. For reading I'll use the shared testing::leading_number helper from support/numbers.h, taking a string_view that starts at the value. It should stop at the closing quote the same way stod did, but that is worth checking.

The same stod swap is being made in the other tests that parse pdftotext or content-stream numbers, so all the test code converts numbers the same way. With 3 decimals the values in the cases table should still format the same, but I'll check that none of them needs more precision. The French-locale redraw test elsewhere covers the production path. Here I only need the existing expectations to still pass, and they should no longer depend on the locale the tests run under.